When a file is opened from the command line with a folder in its name, such as "../runs/GOOD.QAV", the open-file table shows a long absolute path instead of the name as typed. The table should keep the typed name, and the correct file, relative to the working directory, must still be read.

Today openArgumentFile makes a name containing "/" absolute and lexically normal, registers its parent as a chosen folder, and stores that long path in AutoFileName. The long form therefore ends up in the open-file table. Meanwhile gridFilePath returns any name containing ':', '\\' or '/' trimmed and otherwise untouched. A short relative name would only work as long as the OS resolves it against the working directory at read time. So the fix is to let openArgumentFile pass the name through unchanged, and to do the resolution where the name becomes a file path: in gridFilePath. That keeps the table's text and the read location separate. Dropping the addChosenFolder call there still needs a check: does anything else rely on that folder being registered?

In gridFilePath I split the '/' case from the ':' and '\\' cases, which stay as they are. For '/', I trim the name first, then apply std::filesystem::absolute and lexically_normal so that ".." is collapsed. I return generic_string so the separators are forward slashes. If absolute reports an error through the error_code, I fall back to the trimmed name rather than throwing. Bare names still get GridDataDirectory prepended. A test should check four things: "../runs/GOOD.QAV" resolves to the working directory's parent joined with runs/GOOD.QAV; surrounding spaces are trimmed; names with ':' or '\\' come back unchanged; and a bare name still maps into the grid data folder.